The host reads and writes files in folders that the providers in the app group can also write to, and today it follows whatever sits at those names. If a symbolic link replaces the last-error file, the host reads the link's target. If something other than a plain file is there, such as a pipe, the read can hang. Saving the engine configuration through a link writes the credentials into the link's target. A working directory that is really a plain file is also accepted. The host should act only on real files and real folders it owns, and the saved configuration should stay owner-only.

Right now `readUtf8File` opens the path with `QFile`. That follows a symbolic link, and it will happily open a FIFO or a device node. For a FIFO with no writer the open simply blocks. Saving the configuration goes through `QSaveFile` followed by `fchmod(0600)`. `QSaveFile` resolves a link and commits to the link's target, so a link planted as `sing-box/config.json` sends the servers' credentials to wherever it points. The working directory read from shared settings is checked only with `GroupContainer::isSafeSubpath`. Nothing confirms it is a folder at all, and a plain file there would swallow the native log and make the last-error reads meaningless.

For the read, I'll open the file myself with `O_NOFOLLOW` and `O_NONBLOCK`, retrying on `EINTR`. I then `fstat` the descriptor and accept it only if `S_ISREG`, and after that hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the open descriptor, rather than stat-ing the path first, means the thing checked is the thing read. `O_NONBLOCK` keeps a pipe from stalling the open, and the regular-file check rejects it right afterwards. If `QFile::open` on the descriptor fails, I close it myself, because ownership has not been taken. The rest of the function stays as it is: `readAll`, the error check and the strict UTF-8 decode.

For the write, I'll create a `QTemporaryFile` next to the target using the `.XXXXXX` pattern. It is created exclusively and owner-only, which gives the 0600 mode from the start instead of via a later chmod. I write the bytes, flush, `fsync`, then `rename` over the final name. `rename` replaces the directory entry itself, so a link at that name is replaced rather than written through. `setAutoRemove(false)` is set only after a successful rename, so any failure cleans up the temporary file. The helper returns an error text, so the caller's log line still carries a reason. `errno` is converted with `strerror` for the `fsync` and `rename` cases, where `QFile` has nothing to report.

The folder handling changes alongside this. `makePrivateDirectory` now refuses a link in the folder's place. It also no longer narrows an existing folder unless asked, since the native log's folder should keep its mode. The `sing-box` folder holds the credentials and is the host's own, so I'll pass `ExistingFolder::Tighten` there. That keeps it private even when it is found at 0755. For the working directory, I'll add a `GroupContainer::isRealDirectory` check after the subpath check, so a file, or probably a link, in its place makes the value count as absent.

Edge cases: a dangling link at `config.json` should simply be replaced. A crash between creating and renaming the temporary file leaves a `config.json.XXXXXX` behind, which is harmless and private. The temporary file must sit in the same folder so the rename stays on one filesystem. The `sharedDefaults` update still follows only a successful write. Other readers of `config.json` probably keep working, since the final name and contents are unchanged. It is worth a look whether anything relied on the file's inode staying the same, as `QSaveFile` also replaced it.

Tests should cover these cases. A link at the last-error name must read as none, and its target must not be read. A FIFO there must return none without blocking. Saving with a link at `config.json` must leave the link's target untouched and put a regular 0600 file in its place. A 0755 `sing-box` folder must come back at 0700. A working-directory setting that names a plain file inside the container must be rejected.